The real-number encoding pulls in compiler runtime helpers for 64-bit double-to-integer conversion, and it calls log10 just to test whether a value is below one. These helpers are probably unavailable or unwanted on some small targets. Real values should encode exactly as they do today, with the same results for every input, but without relying on those conversions.

Today convert_real gets the whole part by casting std::trunc(v) straight to int64_t. It gets the fraction digits by casting x straight to uint64_t. Both casts probably lower to a runtime routine on 32-bit targets. The entry condition also calls std::log10(std::fabs(v)) < 0. Since that branch already requires v < 0, this is the same as std::fabs(v) < 1, and I will write it that way. For the conversions I will rely on the shared helper that builds a uint64_t from two 32-bit halves of a whole double. The whole part becomes std::floor of the magnitude, which equals trunc for a non-negative value. I convert it through that helper and negate the result when v < 0. f0 is then the magnitude minus that same floor.

The bounds hold. The whole part is checked against TWO_POW_63 first, so the magnitude fits and its negation fits in int64_t. The fraction x is checked against TWO_POW_64, so its high half fits in 32 bits. Tests should cover -0.5 and -1 at the threshold, a negative whole value just under 2^63, values around 2^32 with a fraction, and a precision that makes x large. Each should give the same whole, fraction and leading zero count as before.